The LCD terminal accepts lamp-on commands that wait for a line which may never arrive, and nothing stops the pending queue from growing without limit under a flood of posts. The queue needs a fixed upper bound, so that memory stays bounded on a small device.

Today, each call to `Post` on the LCD terminal probably appends a pending entry. Lamp commands with type `kLcdTypeLampOn` can sit waiting for a line that is never drawn, so a caller that keeps posting makes `Waiting()` grow without end. I plan to cap the queue at a named limit, `kLcdQueueLimit`, and have `Post` refuse new entries once the queue is full. I could instead drop the oldest entry, but both approaches keep the count fixed, and refusing leaves queued ordering alone. I still need to check which approach fits the scheduler and how `Post` reports a refusal to its caller, if it reports one at all.

The test posts `kLcdQueueLimit + 100` lamp commands through `LcdLineRig`, cycling the line through `i % 100`. It then expects `Waiting()` to equal exactly the limit. That pins down two things: the bound holds, and it is not undershot. It also shows that posts with repeated line values still count toward the cap.